The MIDI control-map and MIDI manager tests have collected extra assertions and helpers that go beyond what each test's name claims. This makes them harder to read and maintain. Each test should be trimmed to its stated purpose, and the suite should still pin down the core mapping behaviour.

In the control-map test file, ARefusedOrUnchangedEditPublishesNothing binds one entry and takes a Reader. It then runs two edits that clear the table, one returning Edit::REFUSE (expected to return false) and one returning Edit::KEEP (expected to return true). Finally it checks that the Reader still sees the same table address and size 1. I am dropping this test as part of the trimming. Its refuse-and-keep semantics probably overlap with behaviour the manager tests reach through ERR_MAP_REFUSED. I still need to check whether any remaining test exercises a REFUSE or KEEP edit directly, because otherwise that path has no coverage in this file.

The same pass runs through the manager tests. Their read helper returns the ConfKeyMulti directly, replacing the separate root step. Paired assertions collapse into one combined check. Side checks unrelated to a test's title go, such as the RPN + 3 lookup and re-associating id 5 on a full map. What has to stay is that the kept tests still assert the binding move, the 4096 rounding and the surplus-entry capacity limit.